Every fuzz harness that feeds its input through a file carries its own copy of the same scratch-file logic. That logic builds a per-process path, writes the bytes, and unlinks the file at exit. The mission harness never removes its file at all. The harnesses should share one consistent behaviour so that fixes happen in one place and leftover files stop piling up.

Today the strings harness declares its own `FuzzTexttableScratch` struct. The struct holds a path built from "/tmp/fv_fuzz_strings_", the pid and ".ini", and unlinks that path in its destructor. On every input the harness then fopens the file, fwrites the data and fcloses it. The spreadsheet and ini harnesses repeat this nearly verbatim, and the ini one adds a separate path helper. The mission harness keeps only a static path string, so its file is never deleted. Fixing each copy separately would leave them drifting apart.

I'll move the logic into a shared helper, `FuzzScratchFile`. It takes a prefix and a suffix, exposes `path`, and has a `Write(data, size)` that reports failure. Each harness keeps its early return of 0 when the write fails. `path` stays a const reference for the code that follows. Because the scratch object is static and const, `Write` must be callable on a const instance. The <cstdio> and <unistd.h> includes become unused and should go. A test should check that two suffixes with the same prefix, as in the ini harness, give distinct paths. It should also check that the file is removed at exit.